The manufacturing DC printout and the labour DC printout each fill the same header block by hand: customer fields, our tax numbers, the DC number and date, and the quoted PO line. Only the PO label differs between them. If the two copies drift apart, the printed DCs will stop matching. One shared way to fill this header is wanted.

Today the manufacturing DC print function calls Print::customerFields and Print::ourTaxFields, then sets DCNo, DCDate and YourPO. YourPO is empty when poNo is empty. Otherwise it is a label, the PO number, "    Dt. " and the PO date. The labour DC print does the same steps, but its label is " Customer PO No:  " where the manufacturing one is " Your PO No:  ". I'll put this sequence into a print helper that sits next to customerFields and ourTaxFields, and take the label as a parameter. That keeps the exact spacing each template needs.

I'm passing already formatted date strings rather than QDate. The helper then does not need to know about Rows::dateText, and the callers keep formatting as they do now. The empty-PO case has to stay the same: with no PO number, YourPO is blank and the date is ignored. Fields that only some DCs have, such as YourDC, transport and remarks, stay with their callers. A test should check that both documents still produce the same DCNo, DCDate and YourPO text as before, once with a PO number and once without.